On a faulty line, the console's reply check trusts the CRC alone. If a slot's own reply is lost and a late reply from another controller arrives alone during that exchange, the console accepts it and records another controller's data under the wrong slot. The console should refuse any reply that does not come from the controller it polled, even when the CRC is good. The end-to-end faulty-line test should hold the console to this: every recorded value must be a whole, good-CRC reply from the slot's own controller, sent during that slot's exchange.

The helper goodRepliesDuringExchangesWith(id) collects good replies from the logged frames. A frame counts if the current exchange belongs to id, or if it arrived within FlushRaceMs (20 ms) just before the next request to id. It never looks at whose reply the frame is. So a late reply from controller B that lands during controller A's exchange counts as a valid source for A. That matches the console's current CRC-only behaviour, and the test comment admits it. Once the console rejects replies whose sender is not the polled controller, the helper is too permissive and would still pass if a foreign reply slipped into A's record.

My fix keeps the existing time window as it is and adds one more condition: Id_Of(f.bytes) must equal id. Both the current-exchange case and the just-before flush race then only admit the slot's own replies. I would rather tighten the helper than add a separate assertion on recorded values, because the recording check in the faulty-line test already matches against this set, and a narrower set means a foreign reply makes the check fail. I also rewrite the helper's comment and the test's comment so they describe refusal instead of tolerance.

The line simulator's seed matters. The test only proves something if the fault pattern actually creates the case where a slot's own reply is lost and another controller's late reply arrives alone. With bad CRCs at 0.2, garbage at 0.1 and late replies at 0.1, I am moving from seed 7 to seed 1, probably to get that case. I still need to confirm the scenario occurs with this seed. The test should still confirm that polling rotates over the bound slots, that a "Check CRC Ok !" line is seen, and that at least some values are recorded. The console-side sender check has to land in the other file at the same time.